The SDK's log file grows without limit. With logging left on, a long-running process can fill the disk. The file is also opened in a plain way: it is created with whatever permissions the umask gives, and if something other than an ordinary file already sits at the log path, such as a link, a pipe or a file owned by someone else, the SDK writes into it anyway. I want the log capped at a fixed size, with one previous generation kept beside it. The log should be readable only by its owner, and the SDK should refuse any path that is not the user's own regular file.

Today `configure` opens the log with `std::fopen` in "w" or "a" mode, and `write` does one `fprintf` and one flush per line under `g_mutex`. Nothing counts bytes, so the file only ever grows. `fopen` also follows whatever is at the path. It gives no control over the creation mode and no check of what kind of object was opened.

I'll replace the open with a helper built on `::open` and `fdopen`, because `fopen` cannot take `O_NOFOLLOW` or an explicit mode. The flags also include `O_NONBLOCK`, so a FIFO at the path cannot hang the open. I clear that flag again once the descriptor is known to be a regular file. After the open I `fstat` the descriptor and require a regular file owned by `geteuid()`. Only then do I truncate, using `ftruncate` rather than `O_TRUNC`, so that nothing gets truncated before it passes the check. If the check fails, I set errno to EPERM so the existing "cannot open" message still reads sensibly. An already existing file may carry wider bits, so I `fchmod` it to 0600 as well.

For the cap I keep a running byte count. It starts at zero after truncation, or at `st_size` when appending to an existing log. It grows by the return value of `fprintf` when that value is positive. Before each line in `write`, still under the lock, if the count exceeds 8 MiB I close the file, rename it to the same name plus ".1", and open a fresh truncated one. If that reopen fails, `g_file` stays null and later calls return early, which matches the current handling of a missing file. The check runs before the write, so one line can push the file slightly past the cap. That is acceptable.

Tests should pin down several things. A symlink, or a file that is not regular, at the log path makes `configure` fail with an error. A new log has mode 0600. An existing log with looser permissions ends up at 0600. Writing past the threshold produces ".1" and restarts the main file small. Appending to an existing log counts its prior size toward the cap.